The fuzz-corpus test that checks the receiver keeps every whole frame reaches into the link's internal state: the frame-ready flag and raw bytes 3 and 4 of the frame buffer. The link's internals are being reworked and those fields are going away. The test should check the same thing through what the link exposes publicly: how many frames are waiting, and the count the first frame carries once it is handed on.

Today receiverKeepsEveryWholeFrame checks that link.state.frameReady is set when frames arrived. It rebuilds the first frame's count as rxFrame[3]*256 + rxFrame[4]. It also expects framesWaiting() to be frames−1, because one frame already sits in the single rxFrame slot. The link is moving from a public LinkState struct to private members with a queue of waiting frames and an assembler, so state.rxFrame and state.frameReady no longer exist. After receiveBytes, all whole frames are probably queued, so framesWaiting() should equal frames, not frames−1.

To learn the first frame's count without touching internals, I connect to the signals the dispatcher emits. liveReading carries a Reading whose count I record. storedRecord passes the count as its second argument, and I keep it only if nothing was recorded yet. Then one tick() hands the first frame on, and I compare the recorded count with firstCount. I still need to confirm that tick() actually dispatches a waiting frame on a link built with an empty PortMap that was never started. Rows with zero frames should leave shownCount at -1, so firstCount for those rows has to be -1. I should check the remaining rows agree with that.